Scenarios cannot exercise the package's services or the machine's sleep and wake. A scenario can start the YolSvc program and turn the display, but it cannot start Rayminder, Napwatch or Linkfitter at chosen moments. It also cannot suspend and resume the machine. We therefore cannot check how touchscreens behave when a service disables them for sleep and brings them back on wake. The run output should show when each service starts and with what result, each power step, and the system event log's entries from play, all in time order with the device lines. Scenarios using these must also play long enough to reach their last step.

Today RunScenario plays every device from a common start, and DisplayTurns applies display changes as play runs. The play loop asks turns.Apply for the next moment to wake, capped at endUs and at the next stop poll. EndOfPlay takes the latest device event and display change, then adds kSettleMs. Once play is done, the program events from ProgramEvents print straight through printer.PrintOther. Scenarios will now carry `services` and `machine.power` steps. If nothing here looks at them, a service start or a resume placed after the last device event would fall past the end of play and never happen. The run would also say nothing about them.

First I extend EndOfPlay so the last service start and the last power step count toward the end. Then I want a stepper beside DisplayTurns that starts services and sleeps or wakes the machine at their times. I chain it into the loop the same way turns are chained. I compute the capped "soon" moment once and hand it to the service stepper, and its answer goes to turns.Apply. That way whichever is due first sets the wake time, and I don't need a second scheduling path. I considered folding services into DisplayTurns, but these are different concerns and the chaining is cheap.

A wake is the tricky edge. If a service disabled the devices for sleep, the resume starts them afresh with new collections. Our HID handles and key readers then point at the old instances. So the stepper takes a callback that resets each AttachedDevice's hid and keyReader, zeroes collections, and calls LearnCollections again. Whether the stepper should run this on every resume or only when the devices really went away still needs a look in its implementation. Learning again should be harmless either way.

For output, the steps the stepper took and the system event log's entries from play join the program events in one list. I sort it with a stable sort on tMs, so same-time entries keep their source order: programs, then steps, then log lines. Event log text comes from other programs and may hold bytes that are not UTF-8. nlohmann's dump throws on those by default, so I dump with error_handler_t::replace and let bad bytes print replaced rather than fail the run. The parser, the Scenario struct and the help text gain the two keys. That parsing already rejects unknown service names, duplicate services, and suspend and resume steps that don't alternate or go back in time.

Tests should pin down several things. A service started after every device event still happens and prints its "service" line, and a late resume still prints its "power" line. Lines from programs, services and the event log come out in time order. A suspend and resume that disables the devices is followed by devices that still report touches after the wake. An event log entry with invalid UTF-8 prints with replacement characters instead of ending the run.